The "more" button on each application target card and the settings gear button in the main window's sidebar both show a platform menu arrow beside their symbol. That arrow clutters what should be clean icon-only buttons. Both should show just their symbol and still open their menu on click.

Right now the card builds `more_` as a raw QToolButton. It sets the "ellipsis.circle" symbol, auto-raise and InstantPopup, and then hangs a QMenu on it. MainWindow builds `actions_` the same way with the "gearshape" symbol. With a menu attached in InstantPopup mode, the platform style draws a menu indicator next to the icon. That arrow is the unwanted mark, and setting the icon and popup mode by hand at each site is why the look can't be fixed in one place. Rather than patch each site with style sheets, I'll add a MenuButton to the ui kit in its own menu_button header. It takes the symbol and the parent, keeps the instant-popup behaviour, and draws the symbol without the indicator. Each site then constructs it in one line. The tooltip, hide, layout placement and menu wiring stay as they are.

The look test should pin down two things. First, a MenuButton with a menu must have the same sizeHint as one without. Second, it must grab to the same image. So the menu contributes nothing to size or drawing. As a control, the test should also check that a plain auto-raise InstantPopup QToolButton with the same menu and size renders differently. That proves the comparison would catch the arrow.